Walking the ordered, case-insensitive collection from start to end costs a string-map lookup for every member, because only the keys are kept in order and each object has to be fetched by its key. Groups with thousands of members, such as those written out when saving, pay for this on every pass. Iteration should hand back each object directly from its place in the order. Adding, removing, looking up, reordering and reading keys by position must behave exactly as they do now, with keys still reported upper-cased.

Today the template keeps two structures. m_map maps each upper-cased key to its object for Lookup, and m_keys, a CStringList, holds the same keys in insertion order. GetStartPosition and GetNext walk m_keys, but GetNext only gets a key back, so it calls m_map.Lookup to find the object. Every step of every traversal therefore hashes a string and probes the map. With groups of thousands of entries, which saving probably walks more than once, this is wasted work, because the ordered list could simply hold the object beside the key.

My plan is to replace m_keys with a CList of a small private struct, ST_MEMBER, holding the upper-cased key and the object pointer. GetNext returns the pObject of the member at the position and advances the position. GetKeyAt returns the member's strKey without moving. GetCount and FindIndex forward to the new list. m_map stays as it is, so Lookup by key keeps its direct map access. I also considered adding a map from key to POSITION so Remove and the Move functions could skip a linear scan. But those calls are rare compared with traversal, and a third structure to keep in sync is not worth it. Deriving the key from the object is not an option either, since the objects probably do not know their own names.

Because CList's own Find would need operator== on the whole struct, I am adding a private Find that compares only strKey and returns the matching POSITION or nullptr. Remove uses it in place of m_keys.Find. MoveUp and MoveDown currently scan by hand, MoveUp from the head and MoveDown from the tail. Both can now use Find, since Add refuses a key that already exists in m_map, so the first match from the head is the only one. The swap becomes: copy the neighbour position, step it once with GetNext or GetPrev to pick up the member, remove the member at the found position, and reinsert it after the old successor or before the old predecessor.

Edge cases. MoveUp returns early when the list is empty or the tail already has the key, and MoveDown does the same for the head. That guarantees the stepped neighbour position is non-null whenever a match exists. An unknown key makes Find return nullptr, and both functions then return without doing anything. Remove still returns FALSE for an unknown key, and it still deletes the object when asked before dropping the entry from both the map and the list. Add must build the member from the same strUpper and pObject it puts in the map. It keeps returning the new POSITION, whether it used InsertAfter or AddTail.

The object pointer now lives in two places, so anything that replaced a key's object in m_map alone would leave the list stale. Add never overwrites an existing key, and RemoveAll clears both structures. I still need to check that nothing else in the class writes to m_map directly. Callers only see POSITION values and the same public functions, so they should compile unchanged. Any code that relied on positions being CStringList positions still needs a look.

Tests should pin down the following. Iteration returns the added objects in order, including entries placed with InsertAfter. GetKeyAt gives the upper-cased key. Lookup is case-insensitive. Remove of a middle, head and tail entry keeps the order, and returns FALSE for a missing key. MoveUp and MoveDown swap neighbours, leave the order alone at the ends, and ignore unknown keys. After every operation, traversal must still agree with Lookup.